Opening a board pairing link pairs the device right away: a plain GET of the pairing path with the code spends the code and sets the device cookie. Phones and chat apps often fetch a link for a preview before anyone taps it, and that fetch spends the single-use code, so the real tap is then refused. The device is also always stored under the name chosen when the link was made. Opening the link should instead show a small form with the proposed name that the user can edit. Only submitting that form should spend the code and pair the device.

Today the server's `/pair` handler answers GET only. It reads `code` from the query, spends it and replies 303 with the cookie. The test fixture follows that: `pairedCookie` does a GET of `/pair?code=…`. Any automated fetch of the link, such as a messenger's preview, therefore uses up the one-time code. Whatever name was given to `addPairing` is the only name the device ever gets.

My plan is to split the two steps. A GET of `/pair` checks the code and shows a form, with a hidden field holding the code and a name field filled in with the pairing's name. It sets no cookie and spends nothing, so it can be fetched any number of times. A POST to `/pair` with `code` and `name` spends the code, stores the device under the posted name and sets the cookie as before. I could have kept GET pairing and added an optional name parameter, but that leaves the preview problem in place. A POST is what previewers do not send. The method check has to let POST through for `/pair` only, with `Allow: GET, POST` there and plain `GET` elsewhere. The CSP header currently hard-codes `form-action 'none'`. The form page needs `'self'`, and every other page should keep `'none'`.

Edge cases come from reading a body at all. A huge body must not be buffered, so I cap the form at a fixed byte bound, and anything beyond it gets 413. The server may close the socket before the client finishes writing, so the test has to accept a client-side exception as a refusal too. A form with many stray fields should get 400 rather than be parsed. A name that fits in the byte bound but is longer than the registry allows is not refused: it is cut to `BoardRegistry::MaxNameLength`. The pairing's name goes into an HTML attribute, so quotes and angle brackets must be escaped. I will test that with a name like `Bar "<1>"`. A reused code, an expired code or an empty code, whether sent by GET or POST, should still get 403 with the refusal text and no cookie. The server probably limits how many failures one address may make before it has to wait. The refusal checks in one test must stay below that limit.

The client helpers here need to move out of this file. `clientContext`, `Reply`, the session setup, the request code in `get` and `readUntil` are all local to this test. A LiveBoard test and a setup dialog test now also need to pair over HTTPS and read the event stream. I will put them in a shared board client header under a `boardclient` namespace. It will offer `session(port)`, `fetch(port, method, path, cookie, body)`, `pairingForm(code, name)`, a `codeOf(link)` helper and `readUntil`. `Reply` gains a `cookie()` that trims the Set-Cookie attributes, plus the response's Content-Security-Policy. The fixture then shrinks to thin wrappers, and the repeated `substr(0, find(';'))` goes away.

The tests should pin down the following. Two GETs of the same link both return 200 with no cookie. The body holds the escaped name, the code and the localized device-name label, and the CSP allows `form-action 'self'`, while `/` still says `'none'`. A POST of "Till & bar" pairs, with the same cookie attributes as before, and the registry holds exactly that name.

A second test covers the limits: a megabyte name, one just over the bound, and too many fields. Each must be refused without pairing and without spending the code. A 100-character name then still pairs and is stored cut to the maximum length.